Test helpers for hostile scripts now live in two places. The screens tests use one header, with `DeleteThisWords`, `FailWords` and a `kFailMessage` constant. The world tests use another. Other suites still write the same "delete this object" or "fail" word sequences by hand. These copies can drift apart, and a new test has no single obvious place to find them. We want one shared set of hostile-script helpers in the test support area, used by the screen, world, galaxy, planet and UI tests. The shop tests should use it too, and what they check must not change.

The shop test builds batteries whose copy-restore virtual deletes the object itself, optionally followed by a failing fetch. It uses `DeleteThisWords()` from the screens-local hostile code header. It also compares errors against `kFailMessage` from that header. The world tests include a separate hostile-scripts header under the world directory. The galaxy and planet tests spell out `This` then `DeleteObject` inline. The UI hostile-control code has its own `PushField` helper and a hand-written `PushZero`/`Fetch` failure.

My plan is to move the world header into support and make it the single home. The screens header is then dropped, so the shop test switches its include. Its vocabulary has to match the shared names: `DeleteSelfWords()` replaces `DeleteThisWords()`, and `FailMessage()` replaces the `kFailMessage` constant. I could keep the old names as aliases, but that would leave two spellings of the same idea, which is the drift I want to remove. So I call the shared functions directly.

The other suites change in the same way. Ship window and player setup get the new include and names. Galaxy's Ghost planet and the planet test's Vanishing class use `DeleteSelfWords()` inside `CodeWords`. In hostile controls, `FieldWords` and `DeleteFieldWords` replace the local `PushField` and the inline delete, and `FailWords()` replaces the manual failure. Window scripts' FailingEffect uses `FailWords()` too. The world tests only update their include path.

The main risk is behavioural. `DeleteSelfWords()` must produce the same words as the old `DeleteThisWords()`, and probably the same as the inline `This` then `DeleteObject` sequence. `FailMessage()` must return exactly the text the failing fetch raises. Otherwise the existing expectations will break or, worse, pass for the wrong reason. Those expectations include the "where item copy expected" case and the destroy-shop test's first-error check with `gone` recording `{2, 2, 2}`. The tests stay as they are and should pass unchanged. That pins the contract: the same error strings, the same deletion counts, and the stock rows gone while the carried object survives.